The Windows version of the table viewer lacks three things the Qt version is getting. Dropping a table file from Explorer onto the main window does nothing. It should open the file as if it had been chosen in the open dialog. Typing digits into the record list does not jump to the record with that number; the list should go there, or stay put if there is no such record. A row brought into view after a go-to search can end up hidden behind the go-to dialog, so the user cannot see what was found.

Today `MainWindow::Handle` sends every `WM_NOTIFY` to `OnNotify`, which returns nothing, and `Handle` then always returns 0. That is fine for clicks, double-clicks and header clicks. It is wrong for any notification whose answer matters. The record list is an owner-data list view, so when the user types, the control asks its parent where the typed text is with `LVN_ODFINDITEMW`. The answer must be a row index or -1. Returning 0 probably tells the control that row 0 matched, so typing tends to jump to the top. To fix that, `OnNotify` has to return an `LRESULT`, `Handle` has to pass it back, and the header declaration has to change to match.

For the search I want the viewer to own the matching logic, since the Qt front end needs the same behaviour. The window only turns the control's request into a call to the viewer's `FindTypedRecord`. If the request has neither `LVFI_STRING` nor `LVFI_PARTIAL`, or `psz` is null, I return -1. Nearest-point and by-parameter lookups make no sense here. For a partial request, which is the incremental typing case, I pass the UTF-8 text, `iStart` and the `LVFI_WRAP` flag straight through. A whole-string request means an exact record number. I ask for the first row from 0, without wrap, whose number begins with the text, and accept it only if `row + 1` printed equals the text exactly. Then I still honour `iStart`: the row counts if it lies at or after the start, or if wrapping is allowed. Because record numbers are unique, the first row beginning with "12" is record 12 whenever record 12 exists.

For dropped files I call `DragAcceptFiles` in `OnCreate` and handle `WM_DROPFILES`. I query the count with `0xFFFFFFFF`, then get each name's length, fill a buffer of that length plus one, and trim the buffer to the count that was actually copied. The names are converted with `os::Utf8FromWide`. `DragFinish` must come before the viewer loads anything, because the load may show message boxes, and Explorer should not be kept waiting while they are open. The viewer's `OpenDroppedFiles` decides what to do with several files or unsuitable ones; the window just hands over the list. The Qt side does the same with a zero-delay timer, for the same reason.

`EnsureRowVisible` should keep the found row clear of any open go-to dialog. I pass `GoToDialogRects()` into `list_.EnsureVisible`. That helper and the new `RecordListControl::EnsureVisible` signature still need checking. The placement logic probably belongs in the viewer's `GoToPlacement`, so both front ends share it.

`AddColumn` gains a `wholeText` argument that the port interface now carries. Here it only passes through to `RecordListControl::AddColumn`, which decides how to use it.

Tests should target the viewer's `FindTypedRecord`. A partial match from a middle start should wrap only when asked. An exact "12" should find row 11, and the lookup should return -1 when record 12 does not exist, even though "120" does. A start beyond the match without wrap should give -1. On the window side, I want to check by hand that typing no longer jumps to row 0, and that dropping several files from Explorer reaches `OpenDroppedFiles` with the same names, including non-ASCII ones.